The base station simulator can only spoil the frame of a handset's answer (garbage, bad CRC, wrong sequence, wrong address, split packet). Real lines also suffer noise bursts before an answer, a late station, a handset that drops out mid-message and returns later, a handset that sends its message twice, and the line hanging up. We want the simulator to produce these, with the new faults selectable by name (for example "late-station"). Its summary must list every lost request with its cause and say whether the PC program or the field is to blame, because a bare "lost" count cannot tell a program bug from an expected field loss.

At present `Fault` has five values, all of which spoil the frame a handset sends when it answers a poll. `StationOptions` carries `faultRate` and the list of `faults`. `StationLog` offers `Info`, `Problem` and `Result`. Each `Handset` keeps the code it is waiting on (`waitingCode`), a spoiled request to retry, and counters such as `lost`. `Summary()` prints one "summary:" line plus per-handset, download and configuration lines. A lost request is only a number. Nothing records when it was lost or why, so a test run cannot separate losses the PC caused from losses the line caused.

I add the new faults to the same enum: `Burst`, `LateStation`, `Vanish` and `Duplicate`. They are picked at the same moment as the existing ones, when a handset answers a poll, and the packet code already receives the chosen fault. A separate mechanism would need its own rate and selection for no gain. The command line and the summary both need a name for each fault, so I declare `FaultName`, which returns the hyphenated form. The summary converts the hyphens to underscores for its key=value fields. The sizes become options: `burstBytes`, `stationLateMs` and `vanishMs`.

A hang-up is different. The caller owns the line, so it decides when to pull it and calls `OnHangUp`, and later `OnLineBack`. On a hang-up the station clears the outgoing queue, drops any half-read assembly, resets the parser and the PC route, and ends an active download as "abandoned". Any handset still waiting for a reply is flagged with `waitingAfterHangUp`, so that when the request is later given up, the loss is put down to the line and not to the program. `OnLineBack` resets `lastRxMs_`, probably so the gap is not reported as a frame left incomplete on a quiet line. For a record of the run I add `Event` to `StationLog`. It has a default empty body, so existing logs keep compiling and simply ignore it.

Each handset needs more state. `waitingFault` holds the field fault that went with the pending request. `goneUntil` holds the moment a vanished handset returns; until then it ignores roll calls and frames, and these are counted in `unheard_`. `answeredAt` and `answeredSentTwice` record when the last request was answered and whether it went out twice, so that a second FHJS for a duplicated message can be handled on its own path (`OnRepeatedFhjs`) and not counted against the PC. Losses go through one helper, `LoseRequest`, which appends a `LostRequest` with handset, code, time, cause and the `programsFault` flag. Edge cases: a one-packet message cannot be cut after its first packet, so for that case `Vanish` means no reply at all. A frame that reaches a vanished handset must still reset the PC route for FHJS and SJCX, as a frame for an absent handset does, and also for a short message other than "短信发送成功!".

The summary grows a "faults:" line, a "losses:" line split into program and field counts, and one "lost:" line per request. These appear only when faults are configured or a hang-up happened, so plain runs print exactly the same summary as before. The fault list in the summary is written out by hand, so it must be updated whenever the enum changes. The doc comment on `Summary` and the header's opening comment both need to describe the new output.

Tests should check the following. The program and field counts add up to the total lost. A request pending during a hang-up is reported with cause hangup, charged to the field. A request that simply goes unanswered is charged to the program. A vanished handset answers nothing until `goneUntil` and counts unheard frames. A duplicate is counted without raising a Problem. A run with no faults and no hang-up prints no new lines.